Setting up a player takes too much ceremony and leaves too much of it open to misuse. Callers build it through a long positional constructor, or a separate offline factory, and then poke public fields to get sensible mixing: interpolation, clipping and master volume. The output device and interpolation are bare numbers with magic meanings. The writer-thread state, position counters, mute words and meters are all public and writable from outside. Tests redirect the OSS device by assigning a static string.

I want three things. First, one description of the settings that yields a player ready to load and play, for a device or for offline use. Second, named device and interpolation kinds. Third, read-only views of playback state. Tests should point OSS output elsewhere through the `QUAVIX_OSS_DEVICE` environment variable, and a device that stops taking writes must not keep its writer spinning.

Today every window player is made by the same recipe. It constructs the player with seven positional arguments, then sets `Interpolation = 1`, `Clipping = 1` and `Module->MasterVolume = 128` by hand. Offline players come from `CreateOffline`, which passes a `TOutputChoice::Offline` tag through the same constructor. `OutputDevice` is a `uint8_t` where 0, 1 and 2 mean none, OSS and SDL. `Interpolation` starts at 3, an "unset" value that the comment doesn't even list. Anyone who forgets the follow-up assignments gets a player that mixes next to nothing.

I'll add a settings struct in a player settings header that a single explicit constructor accepts. It carries the sample rate, frames, buffer count, stereo, bits, prefill, writer sleep, output choice, interpolation, clipping, Amiga clock and master volume. The defaults should be the window's settings, and an `Offline` helper gives the offline variant with optional rate and frames. I'll keep the bare positional constructor, minus its output tag, because it is still a reasonable low-level entry. Both constructors share a private `Build`. The settings constructor applies interpolation, clipping, clock and master volume after `Build`. That ordering is harmless: `Build` opens the output paused, so nothing renders with the bare values before `Play`. `OutputDevice` and `Interpolation` become `TQuavixOutputDevice` and `TQuavixInterpolation`, keeping an explicit `Unset` so the bare constructor's behaviour is named, not hidden behind 3.

I'm choosing this over adding setters one by one, because the real problem is the order-dependent recipe, not field access as such. The settings object makes the recipe a value that tests and the window can share.

The second half is encapsulation. `PlayedFrames`, `PlayedOrder`, `PlayedRow`, `SongClock`, `PlaybackPaused`, `MutedChannels`, `MeasureLevels`, `ChannelPeaks`, `SongEnd` and all the writer handshake members move to private. Readers get `PlayedFrameCount`, `SongTime`, `PlayedOrderPosition` and `PlayedRowNumber`, each a relaxed load as before. Mutators get `SetMeasureLevels` and `SetSongEnd`, and `SongEndWatch` reads the watch back. Tests that looked at `Threaded` and `Paused` get `HasWriter` and `WriterParked` instead. The contract for `SetSongEnd` is that the owner sets it before `Play` or while stopped, since the audio thread reads it without a lock.

The static `OssDevice` string goes away. In its place, `OssDevicePath` reads `QUAVIX_OSS_DEVICE`, falls back to "/dev/dsp", and is consulted each time a player opens OSS output. The opened path is kept per player, so a later change to the environment doesn't confuse an existing writer. I also want `WriteBuffer` to report failure: it returns false when the device takes no more writes. The writer then leaves for good and sets `WriterEnded`, rather than looping, probably forever, against a dead device. Before wiring this in, I still need to check how park, resume and the destructor's join behave once the writer has ended on its own. A resume must not wait on an event that a gone writer will never signal.

Everything that touched the old members has to follow. That covers the window code, the `NextTick` stores (which stay the same), the test helpers `WindowPlayer`, `OfflineRender` and the per-suite `Player`, and the OSS fixture's `SetUp`/`TearDown`, which switch to `setenv`/`unsetenv`. Tests should pin down several things. An SDL player built from settings with both format cases reports `TQuavixOutputDevice::Sdl`, the requested spec, and no writer. The default-settings player's output equals the offline render byte for byte, which checks that the settings defaults match the old recipe. An OSS player honours the environment path. A path that cannot be opened yields no OSS device. A failed write ends the writer without hanging `Stop` or destruction.